The IFV file library prints every diagnostic to standard output. If a caller wants the messages to go elsewhere, the only option is to redirect them to another FILE stream. That is awkward for hosts that route logging themselves, and for programs whose standard output carries data. It also means callers can only learn why an open or read failed by scraping printed text. Diagnostics should instead reach the caller through the same leveled log-callback mechanism the rest of the project uses, with nothing printed. After a failed call, the caller should be able to ask for that failure's text directly.

Right now the library writes each diagnostic line to standard output. RK_FileSetMessageStream can point it at another FILE* instead, and passing null restores stdout. The error tests read these lines with a Stdout helper. MessagesCanGoToAnotherStream redirects to a tmpfile, checks that stdout stays empty, then rewinds and reads "open file failed\n" back out of the file. So every expectation about message text is really an expectation about what appeared on a stream.

A stream is the wrong abstraction for a library that a host embeds. The project already has a leveled log callback type in common/include/rkcommon.h, and the format tests will capture lines through a CLogCapture fixture hooked to a per-library SetLogCallback. The IFV library should join that scheme. RK_FileSetLogCallback takes an RK_LOG_CALLBACK and a user pointer, and lines from the debug-output channel arrive at RK_LOG_DEBUG. I'm not keeping a stream as the fallback, so the header now says nothing is printed. Dropping the stream setter also removes the header's need for <cstdio>.

A callback alone still leaves a caller that didn't install one unable to see why a call failed. So I'm adding a per-thread last error text, RK_FileGetLastErrorText. It returns "" when there has been no failure and is valid until the thread's next call into the library. After the missing-file open it should read "open file failed", with no trailing newline. That differs from the logged line, which keeps its "\n".

The test helpers need a capture that installs the IFV callback rather than grabbing stdout. Every Stdout call in the error, read and writer tests, except the one in the stream test, becomes Logged. The expected strings stay exactly as they are, because the library should hand the callback the same text it used to print. Keeping those strings unchanged is what shows the move lost nothing. Examples include "ReadFilePropertiesObject failed 3\n", the mdat index table lines, and the writer's video_frames/audio_frames line from RK_FileEnableAttach. I'd probably also implement a separate StandardOutputOf helper that still captures real stdout, so one test can prove nothing leaks there. The format tests switch from CaptureStdout to FormatLog().Start()/Take() through the store library's callback.

The stream test becomes AFailureReachesTheCallerNotStandardOutput. Inside a stdout capture, it opens a nonexistent file under Logged and checks that the error text is "open file failed". Then it asserts that stdout stayed empty and that the logged text is "open file failed\n". That covers all three channels in one call. The file's leading comment should now say messages arrive through the log callback.

Since the header is changing anyway, I'll add a CIfvFileCloser deleter and an IfvFilePtr unique_ptr alias, so callers can own handles without hand-written close calls. The comment points out that release() into RK_CloseFile2 is still needed where the close's result matters, because the deleter discards it. Other users of RK_FileSetMessageStream across the project need a look, since the function goes away. Whether each test's Logged capture resets cleanly between calls also depends on the support fixture and is worth checking.